Today the 3D view only zooms on the mouse wheel after it has been clicked to take the keyboard focus. Elsewhere on the platform the wheel acts on whatever is under the pointer. The view should do the same. It should also respond to the size of each turn, so that fine touchpad scrolling is not treated like a full wheel notch.

At present `TOpenGLBox::wheelEvent` emits only when `hasFocus()` holds and the turn is nonzero. It reduces the turn to a direction, emitting `MouseWheelDown` or `MouseWheelUp` with the modifiers and position. If the view is unfocused, no signal goes out, `handled` stays false and the event is not accepted. That is why the user has to click first. Collapsing the turn to a sign also throws away how far it went, which suits a notched wheel but not a touchpad that sends small deltas.

I will drop the focus check and emit a single signal that carries the raw `angleDelta().y()` in eighths of a degree. A turn of zero, such as a horizontal-only scroll, stays ignored. Modifiers and position go away because no receiver uses them. `T3DViewServices` must connect to the new signal and pass the delta through to the navigator, which needs a delta-based wheel method. A test should send a wheel event to an unfocused view and check that it is accepted and zooms.